Two short functions in this file, IsDigit and RoundHalfEven, are written with their whole body on the same line as the signature. The rest of the file is probably in multi-line form, so these stand out. Reformat them to match, with no change in behaviour.

IsDigit in the anonymous namespace and RoundHalfEven at namespace scope each put their single return statement on the same line as the signature and braces. Other functions, such as SkipDigits and ParseDecimal, open the brace on the signature line and put the body on its own lines below. That is probably the layout the rest of the file uses, and these two one-liners break it. The fix is to expand both into the same three-line shape with the return indented inside. The logic stays the same: the digit range check and the std::nearbyint call are untouched.

I am not adding a blank line, a comment or a docstring. I am not touching the single-line `while` in SkipDigits or the single-line `if` in ParseDecimal, because those are statements and not function bodies. It is probably worth checking whether the formatter settings forbid short functions on one line, so this does not come back. No tests are needed, since nothing about behaviour changes.